When a filing is refused and the caller keeps what it built for that document id, the core holds it by id alone. If a filing of the same id into another patient's record happens in the meantime, it can take those kept bytes, sending one patient's document into another patient's record, or drop them so the first record loses them. What is kept for one record must only ever be taken by a later filing of that id into the same patient's record. A filing into any other record must send its own document and leave the kept one untouched.

Today the core's store of kept filings is keyed only by the document id. A `TFilingKept` holds the bytes and a callback, and `TakeFilingKept(id)` hands back whatever was kept under that id. The filing hosts call `SubmitFiling` without saying which record they file into. So the core cannot tell whether a refiling of an id belongs to the record the bytes were built for. A form opened on one patient, or another host filing the same id into another patient's record, can pull those bytes into the wrong dossier. That is a patient mix-up, and it is the thing to close.

I'll have each kept entry name the record it was kept for. Taking it will then require the patient of the record doing the filing. I match on the patient's INS rather than on the dossier object, because a second object opened on the same patient is the same record and should still find its bytes. An entry kept for no record, or for a record without an INS, keeps nothing. It could never be matched safely anyway. Two records may hold entries under one id at once, each taking only its own. A filing into another record must neither take nor drop the entry. The existing bound of 64 leftover ids and the take-once rule stay as they are.

The record has to reach the core from every caller. `TFilingHost`, the note host and the summary wrap will carry the dossier they file into and pass it through `SubmitFiling`. The summary forms get the `DOS` they were opened with. The note host's dossier moves up into the base, and the add-document screen reports its filing's dossier alongside the unique id. Probably other call sites of `KeepFiling` need the same look.

Unit tests should pin down that one id kept for two patients returns each patient's own bytes, and that a second object of the same patient takes the entry. Against the simulator, the test keeps the bytes of Martin's filing of an id after a forced SOAP fault. Another patient then files that same id and must get its own content stored and served. Martin's refiling must then send exactly the kept bytes, in a single ProvideAndRegister request, and be refused as known.